The assessment window is meant to fill the screen and scale the pair of names up with it. Under the offscreen platform, though, the tests always run on the platform's default 800 × 800 screen at whatever DPI it reports. That makes it impossible to check layout on a realistic desktop size, or to say whether the longest name still fits once the font has grown. Test programs need a way to start on an offscreen screen of a chosen width and height at a fixed 96 DPI, so that size-dependent assertions give the same result every time.

The shared test-support header already has helpers such as `typeInto` and a `ProgramFolder` fixture, but nothing about the screen. Tests that start through the plain QTEST_MAIN get the offscreen plugin's default 800 × 800 screen. Under that, the new assessment checks can't be judged meaningfully: the frame equals the available geometry, the name font is above 12 points, and the longest name fits inside the window. The offscreen plugin accepts a JSON screen description through a `configfile=` option on QT_QPA_PLATFORM. That option has to be in place before the QApplication is constructed, so QTEST_MAIN itself can't be used. I need my own main that writes the config, sets the variable, creates the application, and then calls QTest::qExec.

So I'll add `useOffscreenScreen`, which takes a QTemporaryDir and writes screens.json with the given width and height, logical DPI 96 and dpr 1. I'll pair it with a KOLTRA_TEST_MAIN_ON_SCREEN macro that mirrors QTEST_MAIN but calls it first and sets AA_Use96Dpi. The temporary dir lives in main, so the file lasts the whole run. There are two edge cases. If QT_QPA_PLATFORM isn't exactly "offscreen", for example a developer running on a real display or with xcb, the helper leaves everything alone. If the file can't be opened, it quietly falls back to the default screen rather than failing the run. Because the value is compared for exact equality, an already-configured `offscreen:...` value is left as it is.

The assessment test binary should switch to the new macro, and probably needs QFile included here. The test then pins down that the frame matches the available geometry, that the label font grows, and that the longest name stays within the window width.